Animator::setCurrentFrameIndex takes any index from callers and stores it unchanged. An index outside the frame range leaves the animator pointing at no frame. A very large index overflows when the next frame change adds one to it. Out-of-range indices should wrap round into the frames, as a position in a loop would.

Today setCurrentFrameIndex records the old current index as previousFrameIndex_ and then stores the given index straight into currentFrameIndex_. Nothing checks it against frameCount_. A negative index or one past the end leaves currentFrameIndex_ outside the frames, so isLastFrame and frameDuration(currentFrameIndex_) see a position that is not a frame. The next frame change adds one to the index, and at the largest std::ptrdiff_t that addition overflows. Clamping to the last frame would also keep it in range. But the animator loops, so wrapping modulo the frame count matches the caller's intent, and I add the count back when the remainder comes out negative.

When frameCount_ is zero I set the index to 0 and avoid dividing by zero. The header comment needs to say that the index wraps. Tests should check these cases: an index of frameCount_ lands on 0, -1 lands on the last frame, the largest std::ptrdiff_t lands in range, and a zero-frame animator gives 0. They should also confirm that previousFrameIndex_ still takes the old current index.